The test sources need tidying. One screenshot test builds its output file path with awkward line wrapping that is hard to read. The font substitution test accepts either of two answers for Tahoma, so it passes no matter which font machinery the host has. The tests should be readable and check one exact result.

In the screenshot test, the output path is the screenshots directory joined with "display-controls-", the QT_QPA_PLATFORM value (or "default"), and ".png". It is correct, but it is wrapped oddly. The qEnvironmentVariable call is split across lines, and the .toStdString() and the "+ .png" sit far off to the right. I want to lay the expression out again so it reads left to right: the path on one line, then the concatenation held together. This is purely a formatting change. The file name, the save assertion and the width check of 330 stay exactly as they are.

The real behavioural change is in the font test. It goes with the layout change and probably with a formatter pass over the sources. That test now decides Tahoma's expected substitute from whether Wine's tahoma.ttf is present, so it pins one exact family instead of accepting either one. The test needs an include of filesystem for that check.